The rows of the PLC info window are hard to use with a screen reader. A row's visible label is a terse code such as "MSG 01", "Spur 2" or "Soll 1", and the same wording appears on every page. Assistive tools therefore have no distinct, meaningful name for each row's field. Each shown row should carry a name that is unique on its page and follows the current language, German or English. Blind operators need this to tell one message, trace or set point from another.

PLC_Info_Seite builds one Info_Seite_Bild per furnace and page. Its local helper zeige only sets sichtbar, label and wert on a row. Pages 0 to 2 list messages under "MSG nn". Page 3 shows four "Spur" rows, two "Soll" rows, and the raw FRG, CW15 and MW29 words. None of these labels changes with g.Sprache, and none is meant as an accessible name. I give zeige a fourth argument and store it in a name field on the row, so no caller can forget it.

The names come from two sources. Words that have no entry in the UI text table, such as message and trace, come from the Zugangs_Text lookup. Where a translated caption already exists, I reuse it through accessible_text: ui_text 41 for the set points and ui_text 89 for the release word. A row's number or code keeps rows apart. CW15 and MW29 keep their codes, since no better word is at hand. The channel rows on page 4 need the same treatment, which I still have to check.

The test pins concrete names in both languages, including the last message on page 2 ("message 48"), "FRG, Freigabe", and the first and tenth channels. It then sweeps every language and every page for furnace 3. For each page it checks that every visible row has a non-empty name and that the set of names is as large as the count of shown rows, so no two rows collide. Hidden rows are skipped, because their names do not matter.